When the output path names a drive letter that does not exist, such as Q:\kessan.xml, the drive check lets it through, so the dialog goes on as if the path were usable instead of refusing it. The user should get the usual "ドライブ名が有効でありません。" message at once, with no offer to create a folder on that drive. Focus should return to the path box and the dialog should stay open so the path can be fixed. A path with no drive, such as kessan.xml or out\a.xml, must still be accepted.

Today DriveCheck treats a drive with no root directory as a pass, and the existing test pins that down with "no root directory: passes". It already refuses a digit in place of the letter ("1:\"), a UNC share the test double has no folder for, and a removable drive whose root is not writable. It also refuses E:, probably because of the drive type the test sets for it. The likely reason a missing drive passes is that the check cannot tell "this drive does not exist" apart from "no drive was named". The second case is legitimate: the file goes to the working folder.

So I want DriveCheck to make that distinction explicitly. If the path begins with a drive letter and that drive has no root, it is refused. If the path names no drive at all, it is accepted. The other way would be to let the missing drive through and let the later folder step fail, but that produces an offer to create a folder on a drive that cannot hold one. The refusal belongs in the drive check, under the same message the character check already uses for a bad drive name.

The unit test should flip the Q: expectation to false and add kessan.xml and out\a.xml as accepted. A dialog-level test should then run Execute with Q:\kessan.xml and check three things. Exactly one message box appears, and it carries the drive message. Focus is on ctl::kPath and the dialog has not ended. Running Execute again with C:\kessan.xml must then end the dialog, which proves that the refusal leaves the dialog in a state the user can recover from.